When the fuzz harness runs ledgrix::SQLiteQ, it points standard error at /dev/null to hide the run's own messages. If a sanitizer finds a bug during that call, its report goes to /dev/null too, so the crash shows up with no explanation. Sanitizer reports should always reach the harness's real standard error, even while the run's ordinary messages stay hidden.

At the moment runFiles dups fd 2 into savedError, dup2s /dev/null onto fd 2, calls ledgrix::SQLiteQ, then puts savedError back and closes it. The sanitizer runtime writes its reports to fd 2 by default. So anything it detects inside SQLiteQ, which is exactly where the interesting findings happen, lands in /dev/null and is lost. Putting fd 2 back more carefully cannot help, because the report is written at the moment of failure and the process then aborts.

My plan is to duplicate the original fd 2 once in LLVMFuzzerInitialize, before any silencing, and keep it in a global harnessError. I use fcntl F_DUPFD_CLOEXEC with a floor of 3 so the copy never takes fds 0 to 2 and is not inherited by children forked through the wait/exec paths. Then I call __sanitizer_set_report_fd with it, which needs sanitizer/common_interface_defs.h. The void* cast through intptr_t matches that API's signature, and I should check that <cstdint> is already included. runFiles then restores fd 2 by dup2 from harnessError and no longer opens and closes a saved fd on every run, which also saves one dup per input. If the initial fcntl fails, harnessError is -1, and both the report fd and the later dup2 would misbehave, so I might abort in that case. To check it, I would plant a deliberate out-of-bounds access inside a silenced run and confirm the report appears on the harness's stderr.